When files go missing because a folder was moved or renamed, the repair window lists every parent folder of the missing files and every ancestor two of them share, such as a bare drive like D:\. Nothing marks which folder actually moved, and the window opens on no particular one, so the user has to work it out. The list should mark, for each group of missing files, the deepest folder that holds them but none of the files still found, and open on the mark covering the most files. This also stops offering drives above the real folder.

Today ListMissingFolders takes only the missing entries. It collects each entry's parent folder and every ancestor that two of those folders share, counts the entries under each, and returns them in natural order. So four missing files spread below D:\Music yield both D:\ and D:\Music with a count of 4. Both would replace the very same entries, but the drive is never what the user means to retarget. The function knows nothing about which files were found, so it cannot tell a folder that vanished from one that is still there with a single file gone.

The missing piece is the found files. A folder that still holds a found file did not move as a whole. I want to split the missing entries into groups. Each group sits below the highest folder holding none of the found files, or below its own parent folder when that parent holds found files too. In each group I propose the deepest folder that holds all of it. With no found files, every drive or share becomes one group and its deepest common folder is proposed. That is why D:\ drops out of the existing expectation, while D:\Music and \\nas\share\x become proposals. I keep offering every parent folder, plus any folder below a proposal that two of them share, such as Live\Tokyo above Day 1 and Day 2. Shared ancestors above a proposal are no longer offered.

I could let the window work this out from the counts alone, but the deepest folder with the largest count is wrong as soon as a sibling folder is still present. It also cannot tell "one file gone from Album" apart from "Album moved". So I add a proposed flag to MissingFolder and an optional second parameter to ListMissingFolders for the found folders. The default of an empty list keeps the existing call working. A separate ListFoundTrackFolders gathers the parent folders of the playlists' files that are not among the missing. It matches missing entries by playlist and row rather than by path, skips paths that cannot be checked, such as a stream URL, and keeps each folder once as Windows compares paths. An empty playlist selection means every playlist. FindStartingMissingFolder returns the proposal covering the most entries, the first of equals. When there is no proposal it returns 0, and the size of the list when the list is empty.

The comparisons need care. Found folders may differ in case, use forward slashes, or contain "..". A found folder such as c:/music/live/../pop must not count as lying inside c:\music\live, so paths must be normalised and upper-cased before the ancestor check. The check itself has to match whole folder names, so that C:\Music\Live does not count as an ancestor of C:\Music\Liver, and it has to treat a root that ends in a backslash correctly.

The tests should pin down each shape of the problem. One is a moved folder with subfolders beside folders still present. Others are files both in and below the moved folder, a gone subfolder with a found sibling, and a single file gone from a folder that is otherwise present, where the parent itself is proposed. I also want two groups on different drives, where the larger one is started on whatever the order; case, slash and ".." differences; and a UNC share. For each case I check the full list and the starting folder, plus the empty-list result. Another test covers ListFoundTrackFolders: deduplication across case, skipping the missing and the uncheckable entries, and restricting to chosen playlists.

The repair window probably has to call ListFoundTrackFolders, pass the result in, and select the row FindStartingMissingFolder returns. It may also show which rows are proposed. That wiring still needs a look.